The platform layer cannot list what a folder holds. The install transaction has to probe each name it meets, asking for attributes, an exclusive open and the stored spelling one file at a time. I want a way to enumerate a folder's files and subfolders with their attributes on Windows, POSIX and the in-memory test layer, so the transaction can learn the folder's contents in one pass.

Today the transaction looks up names one by one through calls like FileAttributes and FileStoredName. That costs several system round trips per name, and it cannot tell what the folder holds beyond the names it already knows about. A single listing with a callback fits the layer's C-style signatures and needs no allocation on the caller's side. Each entry's name, as the disk spells it, comes straight from the enumeration. On Windows I build the pattern folder\* in a fixed WCHAR buffer. The copy loop stops at MAX_PATH * 4 - 3 so the backslash, star and terminator still fit. I skip "." and ".." and pass dwFileAttributes through unchanged.

The edge cases are error codes. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is empty, which counts as success. A missing folder fails with the system's code. After the loop I read GetLastError before FindClose can overwrite it, then restore it, and count the listing as complete only on ERROR_NO_MORE_FILES. The listing shares FAULT_FOLDER, so its comment in the header needs updating. A test should check a plain file, a read-only file and a subfolder by their attribute bits, that an empty subfolder lists nothing, and that a missing folder fails.